When a save is killed before it finishes, the hidden ".part" file it was writing stays beside the target for good. Nothing ever removes these files, so every crash or forced quit during a save leaves another one behind. The next save to the same file should clear out what killed saves left. It must not touch a part file that another save or conversion is still writing, and it must not touch files whose names only look similar. Saving and the audio converter should follow the same rules for their part files, so each one cleans up after the other.

Today SaveFileReplacing gets its temporary file from a local helper, CreateBeside. The helper opens a name built from a dot, the target's base name cut to 200 bytes, a dot, eight hex digits and ".part", using O_EXCL and O_NOFOLLOW. The save writes the bytes, copies the old file's mode with fchmod, calls fsync, closes, and renames over the target. On each failure it unlinks the temporary. Nothing deals with a process that dies partway through, so its part file just stays. The converter has a second copy of the same idea with a slightly different name, built with a "-" before the tag. The two cannot even agree on what a leftover looks like.

I'll drop both copies and use the shared CreatePartFile and RemoveLeftoverParts. The save calls RemoveLeftoverParts on the target before it creates its own part file. The part-file code in the other file takes an exclusive flock as soon as the file is created, and its rule is that a part file nobody holds is a leftover. The lock only works if it covers the file's whole life. That changes two things. First, the failure path must unlink the temporary before closing the descriptor, so the file is never visible and unlocked at once. Second, the final close is a problem. I still want close(fd) to report late write errors, so I can't just skip it. Between that close and the rename, another save's cleanup could see an unlocked part file and delete the finished data. The rename would then fail. So I dup the descriptor before closing. flock belongs to the open file description, which the duplicate shares, so the lock survives until I close the duplicate after the rename, or after unlinking when a step fails. If dup fails I carry on without the extra hold rather than fail the save. That leaves a short window in that rare case.

Edge cases: files whose names differ from the exact pattern must survive, and so must files belonging to other targets. The converter test treats a seven-digit mark, uppercase hex, a name without the leading dot and another base name as lookalikes. Part files left by the old CreateBeside naming probably won't match the shared pattern, so those stay where they are. Whether the shared helper limits long base names the way the old 200-byte cut did still needs a look. The fchmod from the existing file's mode stays in place here, although the shared creator may already have set that mode.

A test for saving should mirror the converter test. Put a few matching leftovers beside the target, flock one of them from the test, and add some lookalikes. After one save, only the unheld leftovers should be gone and the target should hold the new bytes. A second test should check that a failed save leaves no part file behind.